Building the session for a captured take calls the import and analysis routines directly, so tests and other callers cannot substitute them. Capture should use whatever import and analysis the rest of the session uses, so that capture behaves the same and can be exercised without the real engine.

Right now `capturedSession` includes the analysis and import headers itself and calls the free functions `importSource` and `analyse` directly. That ties capture to one fixed implementation, even though a `SessionEngine` type exists in the session layer. I'll have `capturedSession` take a `const SessionEngine&` and route both calls through it, then drop the two engine includes from this file. The alternative would be to keep the free calls behind some global switch, but an explicit parameter keeps the dependency visible and needs no hidden state.

The tempo and centre logic stay untouched. Only where the source and the analysis come from changes. The header declaration and its comment need the new parameter, and the header will include the engine header. Every caller has to pass an engine, and the existing tests will pass `SessionEngine::standard()`. Those tests should still show that the capture tempo becomes the correction when no host tempo is given, that the centre of an empty session is kept, and that the host tempo is recorded on the source. Other call sites probably need to be found and updated too.